The closed-periods audit code reaches into the payroll layer: when it closes a pay period it loads the pay rules and serializes them itself, and it also owns a schema step for its table. The audit layer therefore depends on payroll, while payroll's own schema alters the same closed-period tables. Closing a period should still keep the rules in force and every employee's wages, so a reprint shows what was paid. But payroll should supply the rules, and the audit code should not depend on payroll.

Today `ClosedPeriods::close` validates the date and checks it against the latest close. It then builds a `Pay::Rules`, calls `Pay::load` and, inside the insert, `Pay::toText`, so this file includes the payroll rules header. Payroll's own schema step adds `pay_rules` to `closed_period` and creates `closed_period_wage`, and that runs against the table created by the `createSchema` here. The two modules reach into each other, which is the tangle I want to remove.

I'll have `close` take the rules as text, `payRules`, and store that value unchanged alongside the wage snapshot. Payroll gets a thin entry point, `Pay::closePeriod`, that loads the rules and reports a load failure as `Outcome::Failed` with the message, so nothing is written in that case. I'll drop the payroll include. I'll also drop `createSchema` from here and from the header.

`createSchema` is going away on the payroll side too, so the `closed_period` table creation has to land wherever schema setup is now gathered, and in the right order. I still need to check that, and every caller of `close` must move to the payroll entry point. One behaviour shift: the rules now load before the date checks run. A store failure during load will therefore show instead of the "choose the last day" or "already closed" refusals. That seems acceptable, but a test should pin it down. Tests should also confirm that the passed text lands in `closed_period.pay_rules` exactly, that wages are copied for the closed date, that the refusals are unchanged when loading succeeds, and that a failed load writes no row.